Today `qelhost restore` talks to the controller one value at a time. It reads every address in the CSV individually to see what it holds now, then writes each differing value on its own. A file of a few dozen entries takes dozens of round trips on a slow DF1 serial line. Restore should read the current values in the same block reads that poll would plan, and send runs of neighbouring words or floats in one file as block writes. If the controller refuses a block, restore should fall back to writing value by value. The listing and the counts it reports should stay the same, and the help text should say all this.

Right now RunRestore loops over the entries and calls ReadOne for each. It fails on the first bad result, and then it calls WriteOne for each changed entry. So N CSV rows cost N reads, plus one write per difference. The hostkit library already has a poll planner, PollRunner and a driver block check that group items into the reads the driver accepts. The better course is to feed the entries to PlanPoll and run one round, rather than build a second grouping scheme inside restore. Each entry's reading maps back by index. If an item was not tried or is not Ok, restore should fail as it does now, using QEL_COMM_FAILURE when there is no result. The kind, word, real and text go into e.now so that SameValue and the listing keep working.

For writes I need to decide which entries can join a block. The driver writes timers, counters, controls and strings one element at a time. So only whole words or floats with no bit and no high location byte, outside T, C, R and G files, can be grouped. A follower must have the same data type, station and file, in the same file number, at location + 1. The RunWrite command already packs a buffer for QEL_OP_WRITE_BLOCK. I'll move that into a shared WriteBlock helper so restore and write use one packer. Runs should be as large as the driver takes. A refused block falls back to writing its values one by one, so a picky controller still gets every value. The "values written" count has to stay per value, not per block. The help footer for restore needs to describe the new behaviour.

Edge cases: gaps in a run, such as N7:12 being unchanged between N7:9 and N7:15, must split it. A single changed word should still go as a one-element block. An interruption should stop between transfers.

The test should use the simulator with N7 and F8 files and a timer preset. It should restore ten consecutive words, an unchanged N7:12, a lone N7:15, three floats and T4:1.PRE, and record the request frames. Protected-typed reads (0xA2) should number at most 4. The protected-typed writes (0xAA) should carry exactly 20, 2, 12 and 2 data bytes. The test also checks the final values and the "15 of 16 values differ" and "15 values written" output.